The monitor port answers nobody once 32 connections are open on it, so any client that opens connections and sends nothing keeps the status page and metrics out of reach for as long as it likes. The monitor should keep answering real requests while idle or misbehaving clients work its port. The terminals must still come first whenever the gateway runs short of file handles.

Today the monitor listens through a QTcpServer subclass, CappedTcpServer. It counts open sockets and, once kMaxMonitorConnections (32) are open, closes each new handle at once. The test ConnectionsToTheEndpointBeyondItsLimitAreClosedAtOnce pins exactly that: 32 silent connections, then a 33rd closed straight away, /status failing with a runtime_error, terminals still served, and /status answering again after the idle ones go. The cap was meant to save descriptors for the terminals. Its side effect is that 32 silent sockets are enough to shut out the people the monitor is for. Raising the number would only move the point at which that happens, and every extra connection would still be a descriptor the terminals cannot have.

So I am replacing the Qt HTTP stack with the project's own StreamListener and StreamConnection. Idle connections no longer count against a fixed limit. Instead the terminal listener gets a make-room hook: only when it runs out of file handles does it ask the monitor to give way, and the monitor sheds its clients then. That is the one case where descriptors are really short. With no fixed cap, the removed test's central claim, that the 33rd connection is refused, becomes wrong, so the test goes.

What should pin the new behaviour is that /status still answers while many idle connections sit on the port, and that terminals are served throughout. The benchmark's new part 8, with 1000 idle connections and the hostile clients, measures scan latency and memory growth under that load. The shedding path when handles run out probably needs a test of its own, and that still needs a look.